The -list: option has two problems today. If the list file cannot be created, the run carries on silently and no list is produced. And because the file is written in place, a run that stops early leaves a partial list under the final name. There is also a risk when the program is started with standard input, output or error already closed: progress text or library warnings could end up inside a file the program writes. The list should be complete or absent, failures should be reported, and output files should never receive stray text.

Right now optionsRead opens the -list: path with fileOpen(s.list, "wt"), and if that fails it just leaves gPictureList.file empty. At the end, quorvelMain calls reset() on the file and ignores any write error. So a bad path and a failed final write both go unreported, and because the list grows in place, an interrupted walk leaves a truncated list that looks valid. The fix is to have gPictureList.file create the list aside and commit it under its real name when the run ends. Each step returns an error number, and I pass it to error() with strerror. The open moves out of optionsRead into quorvelMain, right after optionsRead has set gSettings.list. That also means optionsRead no longer needs the picture_list.h include. The finishing step runs even when no -list: was given, so I still need to check that commit() on a file that was never created returns 0.

The descriptor issue comes from open handing out the lowest free descriptor. If descriptor 1 is closed, the first file the program opens becomes stdout. I check 0 through 2 with fcntl(F_GETFD), treat a descriptor as closed only when the call fails with EBADF, and fill the gap by opening /dev/null. If the result is above 2, I close it. If open fails, nothing changes. This runs first thing, even before the --version reply.

Tests should cover three things. A run with stdout closed and -list: given must leave the list free of progress text. An uncreatable list path must produce the error message. And the final name must only appear once the run has finished.